The replay reader is stricter and looser than it should be in the wrong places. Records that editors and other tools touched fail to check. One case is a UTF-8 byte-order mark at the start. Another is a trailing comment or blank space left without a final newline. At the same time, nothing bounds what a record may ask for. A huge file or a record whose runs add up to an absurd amount of play is accepted and would be played. I want harmless leftovers accepted, a record cut off mid-line still refused, and oversize or overlong records refused with a clear message that names the limit.

Today next_fields treats any final line without a newline as an error, whatever it holds. The check happens before the line is split into fields, so "# end: 2 passes" with no newline fails just like a run truncated mid-number. replay_begin starts reading at position 0, so a leading byte-order mark becomes part of the header line and breaks it. replay_check adds up passes and ticks with no ceiling. Its size argument is also unbounded, so the only size limit lives in the web page's own buffer check.

For the missing newline, the useful distinction is whether the unterminated line carries fields. A record cut off while being written ends with fields, and its last number may be partial, so that case must still be refused. A comment or trailing blanks hold no fields and are safe to take. So I let the line length fall back to the remaining bytes when there is no newline, and advance pos by length instead of length + 1. I split the fields as usual and refuse only when fields.count > 0 and no newline was found. The error text stays the same, so existing tests expecting "the text ends in the middle of a line" still pass, on the same line number. For the byte-order mark, I skip the three bytes EF BB BF in replay_begin when the size allows.

For the limits, I add REPLAY_MAX_BYTES (4 MiB) and REPLAY_MAX_PLAY_TICKS (a day at 30 Ticks a second, 2592000) in the header. replay_check refuses a larger size up front, before a reader exists. The message comes from a shared replay_size_error so the web loader and the tool print the same words; the web code's TEXT_CAPACITY becomes the same constant. The tick total is tested inside the run loop after each addition. That way the error names the line that crosses the limit, and a single run such as 4000000000 ticks is caught on its own line. I break out with step set to -1 so good comes out false. The comparison is strictly greater, so exactly 2592000 is allowed.

Tests should cover the boundaries exactly. 2592000 0 passes, and a following 1 0 fails on line 4. 648000 0 4 passes, and 648001 0 4 fails. A text of exactly REPLAY_MAX_BYTES passes, and one byte more gives the size message. A BOM, a final comment and final blank space are each accepted. The existing truncation cases keep their errors. The command-line tool should also stop reading a file once it exceeds the limit, so that a device that never ends is never read whole.